The database compile takes a month count and a pre-built path together, and every caller has to pass the pair it doesn't need, such as (0, "") for a plain compile. Nothing stops someone from asking for a purge and a merge at the same time, though callers never do. What each compile does should be stated explicitly, so the menu, batch runs and tests can't give it a mix it doesn't support.

Today the compile in the menu file forwards an int `months` and a `prebuilt_path` to compile_database. The Compile class works out the job from those values. months above 0 means purge, a non-empty path means merge, and otherwise it is a plain compile. That same test is repeated in title(), run() and validate(). The header comment only says that callers never ask for both, and nothing enforces it. I'll replace the pair with one job value that has an explicit kind and named constructors for purge and merge. Compile can then switch on the kind in title() and branch on it in run() and validate(). The months field stays for purge() and its comparison against age_in_months.

A plain default-constructed job keeps the "not required" shortcut in validate() when the database size matches. The menu entries, the repair's final compile, the header example and the form's usage comment all need updating. The test fixture's compile helper should take a job. Tests should pin down that each kind still prints its own title and runs only its own step. They should also check that a purge only drops records whose age in months is greater than the count.